Tests currently preset user preferences such as "confirmemod" and "confirmesup" by writing straight into the fake settings' internal value map. That ties the tests to how the fake stores its data. They should preset preferences through the settings fake's public way of setting a value, so the fake can change its internals without breaking tests.

Two tests turn off confirmation prompts before calling app.start() by writing "0" directly into app.fakes->settings.values. One is pastedDateIsAConversionError, which sets "confirmemod". The other is the duplicate-reference test, which sets "confirmesup". Both reach into the fake's storage member. If the fake's storage changes, for example by normalising keys, recording writes, or stopping being a plain public map, these tests either stop compiling or silently skip that logic. I'll call a set(key, value) method on the fake instead. That goes through one entry point, and it is probably the same route the production settings interface uses.

Other places in the test suite, and perhaps other test files, probably poke at settings.values in the same way. I need to search for them and convert them too, and check that set exists on the fake with a matching signature. The values must still be in place before start(), so the call order stays as it is. Both tests should still pass unchanged, which confirms the confirmation prompts stay suppressed.